In headless (no display) mode, when a script's picture export fails, for example because the target file is read-only or its directory is missing, the program still exits with status 0. Batch jobs and CI then never see the failure. Any failed picture should make the run exit with status 1.

Today the headless branch of main takes its status from RunNoGraph and only sets status to 1 when RunNoGraphScript returns non-zero. A failed picture write inside a script does not reach that return value. The export command reports the problem through the program services channel, and in this mode probably nothing listens there. The export side is now being changed to set specific error messages, and WritePicture loses its const so it can record one. The exit code should reflect those failures.

I will not thread a result back through every script command. Instead, around the script run only, I install a headless ProgramServices implementation that counts failed pictures, and I set status to 1 when that count is above zero. RunNoGraph runs before the services are installed, so its own output is not counted here. I reset ProgramServices to nullptr before returning so it does not keep a pointer to a stack object. A test should check that a script exporting to an unwritable path exits with 1 and that a clean export exits with 0.